Upcoming work needs to tell whether the process runs with administrator rights, to run an external program and learn its exit code, and to read environment variables. The test environment can't fake any of these today. It also can't make an atomic file rewrite fail. Tests need to control all of these without touching the real system, so that privileged and error paths can be exercised reliably.

The Env interface is gaining IsElevated, RunProcess and HomeFolderOfUser. PosixEnv implements them, and EnvWrapper forwards them to its target. TestEnv already overrides things like AskForMedium with a settable answer and a counter, so I'll give it the same kind of knobs for the new calls. An optional elevated flag falls back to the wrapped env when unset, so existing tests are unaffected. A map of env_vars overrides GetEnvVar name by name and lets other names through to the real environment, which avoids wiping out PATH or HOME. An optional process_exit_code makes RunProcess start nothing and answer that code. A negative value plays a program that can't be started, with the ENOENT text as the reason. Every argv goes into processes either way, so tests can check the exact command line. A failing_writes set makes WriteFileAtomic fail for the listed paths with the EACCES text and pass the rest through. This is how failed config rewrites get exercised.

The header needs a map include. Tests should pin down the pass-through behaviour when nothing is set, the recording of argv even when a real process runs, and that a forced failure sets the reason only when one is asked for.